Output files being written under a temporary name show up on Windows as ordinary files that another process may delete or rename mid-write. They should stay hidden and marked temporary until finished, then become an ordinary file under their final name.

Today create_new_file on Windows calls _wopen with _O_CREAT | _O_EXCL. That gives exclusive creation but no control over file attributes or share mode. The temporary file therefore looks like any other file, and another process can probably open it for delete or rename while I am still writing. I will open it with CreateFileW and CREATE_NEW, sharing for reading only, with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_TEMPORARY. Then I wrap the handle with _open_osfhandle and _fdopen. Callers rely on errno EEXIST to try a fresh name, so I map ERROR_FILE_EXISTS to EEXIST and everything else to EACCES. If _open_osfhandle fails, the raw handle must be closed.

Attributes survive a rename, so I need a second call to clear them before the file gets its final name. It returns false on failure, and the commit path in PendingOutput must check it before naming. On POSIX that call is a no-op returning true. There, create_new_file also hands the descriptor to hold_temporary from base/temporary_name.h, whose exact role still needs a look. Tests should pin down three things: a name collision still reports EEXIST, a committed file has normal attributes, and a failed reveal fails the commit.